Every overlay repaint looks up the entity under the pointer, even when nothing will be drawn for it: while zooming, panning, or just moving the mouse in an ordinary mode. Repaints fire constantly, so this wasted lookup slows interaction. The overlay pass should do that lookup only when it will draw a length circle or a drag value label, and the zoom meter, circles and labels must look exactly as they do now.

DibujarSuperposiciones calls EntidadPulsable() and fetches the node first, then decides what to draw. Of the three overlays, only the length circle (ManipulacionLongitud or ManipulacionLongitudPrevia) and the drag value label need the node. The zoom meter needs only the mouse X, PixelPulsado.Y and the board height. The label needs ArrastreActivo, not ArrastreVista, and TipoArrastre != 0, and a pan with the framing flag off runs with TipoArrastre 0, so it gets no label. So the lookup is wasted in the most common repaints. I could cache the entity between repaints, but that risks a stale hit after the scene changes. Ordering the checks is simpler. I'll draw the zoom meter first, still only in ManipulacionZoom with ZoomActivo. The meter and the circles depend on mutually exclusive manipulation modes, so moving it first does not change what appears. Then I compute the label condition once and return early unless it holds or EsModoLongitud() is true. Only after that do I do the lookup, returning if there is no node.

This relies on EsModoLongitud() covering exactly the two length modes. That still needs a look, because if it misses ManipulacionLongitudPrevia that circle would vanish. A test should check that the zoom meter still draws with no entity under the pointer, that both length circles still appear, that a pan with TipoArrastre 0 shows no label, and that an entity drag still shows its value label.